When a statement fails during a long list load, for example because the connection is dropped, the error box that comes up cannot be answered. The load's input blocking swallows its keys and clicks, so the program hangs. The box should take input as usual. The failure should end the load like a stop does, keeping the records read so far, so that the window works again.

Today TKVStoppableLoad installs an application-wide event filter that holds back every key, click and close except Esc and the progress stop button. That is right for the windows that already exist, but an error or question box shown during the load is filtered too, so Enter never reaches it and nobody can close it. Qt already blocks the other windows while a modal box is up. So when the active modal widget differs from the one present at load start, the filter can step aside entirely. I remember that start widget in a QPointer, because a load can begin inside a picker dialog and that dialog must stay filtered. Filtering per target window would be more fragile.

A failed statement should also stop the load, or the next batch runs on the dead connection and raises another box. I hook the transaction failure listener in the constructor so that it calls Stop(), and I restore the outer listener in the destructor. Nested loads skip both steps. The test should show exactly one box, answered by Enter. It should also check that the load has ended, that between 100 and 252 records remain, and that the filter edit takes keys afterwards.